Very large PNG files are handled badly. The decoder reserves a buffer for the full picture and fills it before reading a single row. A picture bigger than the texture can hold is either refused outright or costs far more memory than the texture will ever show. PNG files should instead follow the same size budget as the other formats: a picture within the budget loads at full size, a bigger one loads shrunk to fit, and one beyond any sensible size is refused. Interlaced files of any size should still decode correctly.

Today `decodeAfterSignature` reads the header, calls `requestRgba8` (which also turns on interlace handling and updates the info), and allocates a texture of exactly `width` by `height`. It fills that texture with opaque black, builds a row pointer array into it and hands everything to `png_read_image`. There is no point where the picture's size is weighed against a budget. The whole image always lands in memory at full resolution, and any reduction happens later, after the cost has already been paid.

I want PNG to use the same machinery the BMP and JPEG decoders are moving to. `decodeFactor(width, height)` gives a shrink factor, where 0 means refuse. Rows go one at a time into `putRow` on a `ShrinkingRows`, and `finishRows` closes the result. So I compute the factor right after `png_read_info` and jump out on 0 before anything is allocated. I pull interlace handling and `png_read_update_info` out of `requestRgba8`, because whether interlace handling is wanted now depends on the factor. I read into a single row buffer from `png_calloc`. The rowbytes guard stays after the info update, so every row is still 4 bytes a pixel. `decodePng` builds the `ShrinkingRows` with zero sizes and factor 1, and the decoder fills in the real sizes. That keeps the object in the caller, so the setjmp frame holds only the volatile row pointer, which the error path frees.

Interlacing is the awkward part. libpng's interlace handling combines later passes into rows that already hold the earlier ones, so it needs the whole picture in memory. Within the budget (factor 1) I read pass 0, row 0 into the row buffer and give it to `putRow`. I expect that first call to create the texture, though that needs a look. Every later row of every pass is read straight into the texture's own rows, so libpng merges in place. Beyond the budget I skip interlace handling altogether and read only the first pass, which holds every eighth pixel each way and is already a shrink by 8. Its size comes from `PNG_PASS_COLS` and `PNG_PASS_ROWS`, and the remaining factor is `factor / 8`, at least 1. The file is then abandoned after that pass. Assembling a full interlaced picture row by row would mean holding it whole anyway, which defeats the purpose.

There are edge cases in that arithmetic. A factor between 2 and 7 still takes the first-pass route, so the result is eight times smaller rather than just small enough. That is coarser than necessary, but it stays within the budget. A factor that is not a multiple of 8 would round down and end up less shrunk than asked. `decodeFactor` probably returns powers of two, which makes this moot, but I need to check that. The calloc'd row buffer means the first row starts from zeros rather than the old black fill. Since every pixel of the texture is now written by a row, the explicit fill goes away.

Around the decoder, the loader now releases the texture's pixels when a decode fails. A picture that fails halfway no longer keeps a buffer that was allocated up front. The BMP and JPEG decoders get the same budget treatment, so all three formats behave alike.

Tests should cover several cases. A non-interlaced PNG within the budget must come out pixel-identical to the old decoder. A non-interlaced PNG over the budget must come out at the size the factor implies. An interlaced PNG within the budget must match its non-interlaced twin exactly, which checks the in-place merge and the first row. An interlaced PNG over the budget must come out at the first-pass size divided by the remaining factor. A header claiming dimensions that get a factor of 0 must fail without allocating. A truncated file must return -1 and leave no pixels behind.